Files whose names are not valid in the system's locale encoding, such as bytes that aren't UTF-8, cannot be opened reliably from the start screen or by drop. Their paths pass through QString and can come back as different bytes. Paths should reach the opener exactly as the filesystem names them, so any file that exists can be opened.

Today StartScreen hands its callback a QString. For a drop, DropTarget already delivers the raw std::string, but the lambda decodes it with QFile::decodeName. TMainForm::OpenFile then makes it absolute with QFileInfo and turns it back into bytes with Local8Bit. Every decode and re-encode can lose bytes that don't map in the locale. The fix is to carry std::string end to end. The drop path passes its bytes straight through. The dialog path, which only yields a QString, is encoded once with QFile::encodeName. The constructor, on_file_, TMainForm::Start and TMainForm::OpenFile all take std::string.

OpenFile still needs an absolute, clean path. Rather than QFileInfo, I go through Latin-1, which carries every byte unchanged. Only '/' and '.' matter to QDir::cleanPath, and both are ASCII, so the cleaning can't corrupt anything. A relative path gets the encoded current directory prepended. Logging and the window title get a legible form. The command line side also needs to point back at the raw argument, so ParseCommandLine records file_index. A test should show that a non-UTF-8 relative name comes out absolute, cleaned, and byte-identical.